The attachment-bounding test in ProjectDir calls base64_encode without qualification, but that helper now belongs to the brelm::platform namespace. The test should build against the namespaced helper and keep checking that one chat's attachments are bounded together.

The test OneChatsAttachmentsAreBoundedTogether sets limits.max_count to 6. It builds five file image attachments and two inline text attachments, "small" and "seventh", whose payloads come from base64_encode. Then it sets up a LogCapture and expects build_content_blocks to return 3 blocks. The helper is probably being moved into the brelm::platform namespace, or it already lives there. If so, the unqualified calls no longer resolve, unless a using-declaration or global alias exists that I am not adding.

I'll fully qualify the two calls as brelm::platform::base64_encode instead of adding a using-directive. That keeps the dependency explicit and avoids pulling a whole namespace into the test file. Other call sites in this file, and in other tests, probably need the same treatment. That still needs a look, along with whether the right header is included. The test's meaning doesn't change. It should still pin the block count at 3 and the same bounding behaviour for the seventh attachment.